The CP932 text helpers (TStringList, TextPos, SubText, SortLines, CompareLines, SplitLines, SplitCommaText, ReplaceEvery, IsLeadByte) sit directly in the brevanto namespace. Nothing in their names says they work on Shift-JIS/CP932 bytes, and next to other code in the project they read as general string utilities. Put them in a namespace of their own that names the encoding, so that every call site shows it is byte-level CP932 code. Behaviour should stay exactly as it is.

Today the helpers are plain brevanto members. The test helper's NaiveSearch calls TextPos, SubText and SortLines without any qualifier and collects matches in a TStringList. NaiveFold calls brevanto::IsLeadByte to decide whether a character takes two bytes. These names say nothing about an encoding, yet TextPos only matches where a character begins and SortLines folds ASCII capitals only at character starts. Both depend on CP932 lead bytes. I want that dependency to show at each call.

I'll move them into brevanto::cp932 and not rename each function with a prefix. A namespace keeps the short names the code already uses, groups the whole family in one place, and leaves room for other encodings later. Out-of-line definitions, such as TStringList::Add, SubText and TextPos, get the cp932:: qualifier. Inside TStringList::Sort the call to CompareLines probably still resolves, because the member is in cp932 scope. I still need to check the header's declarations, any using-declarations, and whether PeekCommaFields belongs in the move.

Every caller then needs updating. That means this test helper, the unit tests for SubText, TextPos, ReplaceEvery and SortLines, the store's kMaxArena constant, the CSV reader's ReadFields and SplitCsvLines, and the Qt paste handler. Nothing should change at runtime. The existing tests work as the check: the full lead/trail grid for TextPos, the clamping rows for SubText, sort order with folded capitals, and the CRLF round trip. NaiveSearch needs to keep producing the same sorted results with its explicit qualifiers, so the comparison against the real search still holds. Once the build compiles, it confirms no stray unqualified use is left, except for calls such as SortLines(list) that argument-dependent lookup still finds through a cp932::TStringList argument.